When OK is pressed in the barcode editor with a zoom that is not a number, EConvertError is raised. But the bar type and sample text that the preview already wrote to the barcode stay changed. Such a failed edit should leave the barcode exactly as it was, like a cancelled one.

Today FormHide puts FShownBarType and FShownText back only when ModalResult is not mrOk. On OK it reads the zoom first with TextToFloat, so that an unparsable zoom throws before Expression and the other properties are written. That part works. The trouble is that the sample preview writes the type and text to Barcode at once, as soon as they change. If TextToFloat throws, the restore is skipped, and Barcode keeps the new type and text. I pull the restore into a small local lambda and call it both on the non-OK path and in a catch around the zoom parse, then rethrow. That keeps EConvertError visible to the caller. Swallowing the error, or restoring after writing, would change what users see.

The header comment for FormHide needs to say the type and text are put back when the zoom fails to parse. The existing AZoomThatIsNoNumberWritesNothing test already changes the type and should also change the sample text. It should click EditText too, then check that BarType is still bcCode128 and Text is still "12345678" next to the other unchanged properties.